The test that saves through a symbolic link does not clean up the link it makes. Under Wine, removing that link through the usual Windows calls goes wrong: Wine's DeleteFileW removes the file the link points to instead of the link. So the test's scratch folder is probably left behind. Because process ids repeat under Wine from run to run, a later run can then hit a folder that already exists and fail with "cannot create a scratch folder". The link test should remove exactly its own link on both Windows and Wine, and leftover scratch folders should not break later runs.

Today `MakeSymbolicLink` first tries `CreateSymbolicLinkW` and checks that the link exists. If that fails, it looks up `wine_get_unix_file_name` in kernel32, converts both paths to Unix names, and starts `Z:\bin\ln -s`. Wine cannot wait on a Unix process, so the function polls every 10 ms, for up to 10000 ticks, until the link's attributes appear. Nothing ever removes the link. That is left to the scratch folder's destructor, which calls `RemoveTree` on the folder.

Under Wine that cleanup cannot work. Wine's `CreateSymbolicLinkW` makes nothing, and its `DeleteFileW` removes the link's target rather than the link. Whatever `RemoveTree` does with a Unix link, it probably leaves the link behind, so the folder survives. `ScratchFolder` builds its name from the process id and a per-process counter that starts at 0. Wine reuses process ids across runs, so a later run can collide with that leftover folder and throw.

I want the link's lifetime tied to the test. So I'm replacing the free function with a small non-copyable `SymbolicLink` class. Its constructor makes the link the same two ways as today, and its destructor removes the link the same way it was made. On Windows that is `DeleteFileW`, which removes the link itself. Under Wine it is `rm -f` on the Unix name, polling until the link no longer exists. Both the `ln` and `rm` paths need the same start-then-poll logic, so I'm splitting it out. `UnixName` does the conversion, returning empty when the Wine export is missing. `RunUnixProgram` starts the command and polls a `std::function<bool()>` until a deadline. That needs `<functional>`. I'm keeping the existing approach of watching for the work's effect, since that is the only signal Wine gives. It is better than trying to find some other way to wait on the process.

A non-empty `unixLink_` marks which path made the link, and `made_` guards the destructor so a failed creation removes nothing. On real Windows, if `CreateSymbolicLinkW` fails, `UnixName` returns empty, `made_` stays false and the test skips as before. Under Wine, `CreateSymbolicLinkW` may report success without a link existing, and the `Exists()` check still sends that case down the `ln` path. `HeapFree` is given a null pointer when conversion yields nothing, which I expect to be harmless, though the conversion helper could guard it. The `SymbolicLink` is a local in the test body, so it should be destroyed before the fixture's scratch folder is torn down. That ordering is what lets the folder be removed afterwards.

Leftovers from a run that was killed still need handling. In `ScratchFolder`'s constructor I'm looping: build the name, try `CreateDirectoryW`, and on `ERROR_ALREADY_EXISTS` bump the counter and try again. Any other error still throws. The stale folder is simply passed over rather than deleted, because it is not this run's to remove.

The link test should still show that saving through the link writes "new" into the target and that the link stays. Under Wine, the test passing twice in a row shows that the target survives cleanup and that no scratch folder is left to clash with the next run. Where links are unavailable, it should still skip with "no symbolic links here".